Kestrel has clean-trace commands (history, cookies, cache, all), but the engine side has nothing that erases its own data. Users who ask to wipe cookies, cached files or history expect the browser engine's stored data gone too. If any part fails, they should be told.

Today this file only builds the shared web profile through KestrelWebProfile(), and nothing here clears what that profile holds. The clean-trace logic works against an abstract BrowsingData interface, with ClearCookies, ClearCache and ClearVisitedLinks each returning a bool, so it can report failures. A fake stands in for it in tests. What is missing is the real implementation on top of QWebEngineProfile. I give WebEngineBrowsingData an optional profile_ and fall back to KestrelWebProfile() when it is null. The main window can then build it with no arguments, and a caller could still aim it at a different profile.

Each method maps to the profile's own call. Cookies go through deleteAllCookies() on the cookie store. The cache goes through clearHttpCache(), and visited links through clearAllVisitedLinks(). A method returns false when there is no profile, and cookies also return false when there is no cookie store, so the caller can name the failure rather than skip it. These calls are asynchronous, so true means "requested", not "done". The test with the fake pins down the order of calls and the failure messages. The engine wrapper itself is thin enough that I leave it untested.